Function bodies across the UI sources open their brace at the end of the signature line. This does not match the house style we want, where a function definition's opening brace sits on a line of its own. The chat view and the panel, grid and window sources all mix the two looks. I'd like every function definition brought to that style: free functions, member functions, constructors with initializer lists, and signatures that wrap over several lines. Control-flow blocks and lambdas keep their current brace placement. Nothing should behave differently. The point is consistent, easily diffed code so later reviews aren't cluttered by brace churn.

Today every function definition in the chat view source opens its brace at the end of the signature. That covers the anonymous-namespace helpers isLinkWord, isPlausibleHost, placeholderSmiley, undecorated and underlineRect, and every ChatView member from addlinetochat through contextMenuEvent. The dice panel, score grid, dartboard panel and side window sources follow the same pattern. Inside the bodies, if, for, while and try blocks also keep their brace on the same line. What we want is narrower than a blanket brace change. Only the opening brace of a function definition moves to its own line, and everything inside stays exactly as it is.

The need is purely stylistic. When people edit these files by hand, or a formatter runs with a different setting, both forms appear and unrelated hunks show up in reviews. I'd rather settle the rule once and apply it in one sweep across the affected sources than fix it file by file as people touch them. Probably the formatter configuration should carry the same rule so it stays settled, and I still need to check how that file is set up. Doing it as a single mechanical pass keeps the history easy to read: a reviewer can skip this change knowing no logic moved.

I considered going fully Allman, with braces on their own line for if and for blocks too. I decided against it. It would touch far more lines, including the short guard clauses like the one in mainchatJump or the loops in dropFarLayouts. The requested convention also treats function definitions specially. Keeping control-flow braces attached leaves the bodies untouched, which makes the change trivially checkable.

There are a few shapes to get right. Constructors with member initializer lists take the brace after the last initializer. For ChatView, that means it moves from after QAbstractScrollArea(parent) to the next line, and ScoreGrid's brace after m_seat(seat) goes the same way. Multi-line signatures need it too: the brace goes on its own line after the last parameter line, as in paintParagraph, makeLabel and SideWindow::addLabel. The long positionAt signature and the std::optional and std::pair return types are just longer single lines and get the same treatment. Lambdas must stay inline, such as the random generator lambda passed in DicePanel::loaddice. Defaulted definitions like the ChatView destructor have no body and are left alone. The struct ChatView::Paragraph definition is a type, not a function, so its brace stays where it is. I must not reflow any signature text, change parameter wrapping, or touch comments. Only whitespace around the brace changes.

Beyond the chat view, the same pass has to cover the other UI sources that use this pattern, so the codebase ends up uniform. I'll probably also grep the remaining sources for definitions ending in an opening brace, to catch any I would otherwise miss. Headers with inline member definitions may also need a look.

For testing there is no behaviour to pin down. The build must produce the same program, and the existing tests, especially those that use ChatView accessors like paragraphText, linkRect and selectedText, must still pass unchanged. A formatter check in dry-run mode over these files should report nothing once the configuration matches. That is the check that keeps the style from drifting back.